The screen tests and the list tests each repeat the same setup steps. One is starting the harness and building its top frame. The other is signing a demo member in on the account server and connecting a chat client for them. This duplication makes new shell and screen tests tedious to write, and the copies can drift apart. I want one shared way to get a started harness with a frame and a connected member.

Today ScreensTest holds a Harness and a TopFrame as separate unique_ptrs, and ListsFixture does the same. Both write their own start and stop code, and both take care to reset the frame before the harness, because the frame uses the harness. Each fixture also repeats the member setup in full: logging in through server.login, building a User, making a chat client with the server's API key, parenting it to the frame's owner, and waiting on connectUser with the user's stream id and chat token.

I will move the connect step into Harness as connectedChatClient(username, parent), since the harness already owns the server and makeChatClient. I will move the start and stop pair into a small StartedFrame struct. Its stop() must keep the ordering: frame first, then harness. ListsFixture can inherit from StartedFrame and still clear its members before calling StartedFrame::stop(). ScreensTest can hold a StartedFrame as a member. A test should show that a member still reaches a connected client and that cleanup still tears things down without a crash.